The value formats have their own rules for two things that other code already handles. A number field's scientific form pads the mantissa with zeros and picks the form from the unrounded value, unlike the shared number texts. The day/month/year check accepts texts that FormataData would refuse, such as signs, spaces or long years. Both should follow the shared rules so the same value always gets the same text.

Today fieldNumber checks the raw magnitude: below 0.00001 or from 1e15 up it writes QString::number(d, 'E', 14) with a comma, otherwise doubleText. That always gives fourteen mantissa decimals, trailing zeros included, and Qt's exponent form. Because the cut uses the unrounded value, 9999999999999999.0 goes to scientific form while its 15-digit rounding is 1E16, and a value just under 1e15 can round up to sixteen plain integer digits. TextFormats is gaining a general writing that decides on the exponent of the 15-digit rounding and trims the mantissa. So fieldNumber should just call it with u',' and drop the cmath include. I won't keep a local threshold, because it would drift from the shared one again.

dayMonthYearToCompact rebuilds FormataData's parsing from trimmed text and toInt. That accepts leading signs and surrounding spaces, and years longer than four digits ("1/2/00024" becomes year 24). readDayMonthYear in TextHelpers already holds the stricter rule. It sits in an anonymous namespace, so I move it out and declare it in the header, with QDate included there, and call it here. A null date still raises the same AppError. Tests should cover fieldNumber at 1e15, 9999999999999999.0, 0.00001 and 0.000001, plus dates with spaces, a sign or a five-digit year, which should now be rejected.